Following an image redirect copies the whole original query onto the redirect target, even when the redirect goes to another host. Credential-like parameters such as vlt and sid then reach the CDN. Image-processing parameters like resize and k5_circle should still carry over. Same-host redirects should keep everything.

Today `redirectTarget` checks four things: the original URL is an object-storage image, the redirect URL has no '?', and the original has a '?' with something after it. If all hold, it appends the whole original query to the redirect URL. That means `vlt` and `sid` travel to whatever host the redirect names, such as a CDN. I want to keep the whole query when the redirect stays on the same host, as with img to img. When the host or scheme changes, only image parameters like `resize` and `k5_circle` should go along. If nothing is left after filtering, no bare '?' should be added.

The query handling is growing beyond a one-liner, so I'll move it into a shared `ImageRedirect::carryQuery`. `redirectTarget` then keeps only the `isObjectStorageImage` guard. A redirect that brings its own query still wins unchanged. The test should pin these cases:
- same host keeps the full query;
- cross-host filtering keeps the image parameters in their order;
- an https target with only dropped parameters comes out bare;
- a redirect with its own query is left alone;
- a non-object-storage original passes through.